The settings dialog covers the general timings and the SMTP alert mail, but there is no way to see or manage webhook alert channels from it. Today those channels can only be changed by editing the [WEBHOOK.<name>] sections of procward.ini by hand. Users want the settings dialog to list the configured channels and let them add, edit (including by double-click) and remove channels, with "保存" writing them out along with the other settings. The change should take effect without a restart, and the list should not expose the token part of a channel's URL.

Right now CSettingDlg builds its layout from a DialogTemplate of 319 by 279 dialog units. It has a "基本设置" group and the mail fields, and the test, save and cancel buttons sit in a row at y 258. Its state is plain members filled from the given Settings. Values() copies those members back into a Settings. It fills in mail.minAlertInterval, smtpSecurity and smtpTlsVerify, but nothing copies webhooks. So the dialog has no way to show or change the channels.

I'll hold the channels in a member, m_webhooks, copied from current.webhooks in the constructor. Values() will assign it to values.webhooks. That way Apply and the existing save path write the list with everything else, and keys the dialog doesn't show stay as they are. The header has to declare the vector and a wxListBox pointer. It also needs the new handlers and a forward declaration of wxListBox, and the class comment should describe the section. Editing one channel needs its own dialog, CWebhookDlg, which has a form model behind it. I'd rather reuse that than inline name, kind and URL fields into an already crowded page. Its m_channel and m_otherNames members carry the channel in and out and the sibling names in for the duplicate-name check. That check is probably case-insensitive for ASCII, and I'll leave it to that dialog. A helper, WebhookNames(except), collects every name except the one at the given index.

For the layout I'll add a "Webhook告警" group box at y 253, 80 units tall. It holds a list box on the left and "添加", "修改" and "删除" stacked on the right. Under the list goes a label saying the channels take effect after saving without a restart. The bottom button row moves down to y 338 and the dialog grows to 357 units tall. Each list line comes from WebhookLine in the form model, so masking the URL token stays in one tested place rather than in the dialog. A ShowWebhooks(selected) method rebuilds the list and selects a line. Calling it from TransferDataToWindow selects the first line, or nothing when the list is empty.

The handlers need care at the edges. Add appends the new channel and selects it. Edit and Remove return early when the selection is wxNOT_FOUND or past the end of the vector. Binding wxEVT_LISTBOX_DCLICK to the same edit handler gives the double-click behaviour. After a remove I select the lower of the old index and size minus one. That keeps the cursor on the next item, or the previous one at the tail. When the list becomes empty the result is -1, which equals wxNOT_FOUND, and ShowWebhooks then selects nothing. Cancelling either child dialog leaves m_webhooks untouched.

The existing template test must now expect the 319 by 357 size and the extra label text. A new test should load a file that has one real channel with an unshown key, plus a URL-less section that isn't a channel. It should then check that the list has one line with the masked URL. After that it should add, edit and remove channels, including a refused duplicate name, save, and check that the file keeps the unshown key. The mode of the written file should probably be checked too, since a secret now lives there.

I also expect a main-window test that adds a channel through the settings dialog. It should show a running engine delivering to that channel after saving, with no restart. That pins down the promise the label makes to users.